The program's own texts are Hungarian, but everything Qt draws itself stays in English: the Yes and Cancel buttons on our message boxes, and the labels in file dialogs such as "Look in:". Users therefore see mixed-language dialogs. Qt's bundled Hungarian translation should be loaded at startup, so that these built-in texts appear in Hungarian. The captions our message boxes already carry must not change. If the translation file cannot be found, the program should still start normally.

Right now no translator for Qt's own catalogue is installed. Every string Qt translates internally falls back to its English source text. That covers the standard buttons under the QPlatformTheme context, like "&Yes" and "Cancel", and the file dialog labels under QFileDialog. Our confirmation boxes, such as platform::confirmYes, get their Yes button from Qt, so the button reads in English while the caption from platform::defaultCaption is already our own Hungarian text.

I could override the button texts box by box in the dialogs code. That would only fix boxes we build ourselves and would leave file dialogs and every other Qt widget in English. Loading qtbase_hu from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installing it on the application fixes all of Qt's texts at once. I want a small function, InstallQtTranslation. It returns the installed QTranslator, or nullptr when the file is missing or fails to load, so startup can carry on in English rather than fail. Returning the translator also lets a caller remove and delete it again. The startup code needs to call it early, before any dialog can appear; I still need to check where the application object is created.

One edge case is our own captions. They must not pass through Qt's catalogue and pick up a different wording, so the caption should still equal defaultCaption(MessageKind::Confirmation). Another is leakage between tests: the translator is global to the application, so a test that installs it must take it off again, or later tests that expect English texts would break.

The test installs the translation and asserts that it is present, printing the translations path on failure so a missing file is easy to diagnose. It then checks that "&Yes", "Cancel" and "Look in:" become "&Igen", "Mégse" and "Keresés itt:". It drives a real confirmYes box through ModalScript, recording the window title and the Yes button's text and then clicking it. It expects the button to read "Igen" once the ampersand is dropped, and the caption to be unchanged. Finally it removes the translator and confirms "&Yes" is English again.